Loading a settings file should succeed only when the name points to a regular file. Today a folder or a named pipe under that name can be opened as if it held settings, and a pipe with no writer can stall startup. Both should fail quickly, leave the current settings untouched, and report the cause.

Right now SimpleTextSerializer::Load opens the name with OpenFileUtf8 for reading and goes straight to parsing. On Linux, opening a folder for reading can succeed, and a named pipe can make the open wait for a writer. Load is about to gain an fstat check after the open. It will refuse anything that is not a regular file, set errno to EISDIR for a folder and EINVAL otherwise, and keep errno across the Log call. Callers can then tell why the load failed. I still need to confirm that OpenFileUtf8 does not itself wait when the name is a pipe with no writer.

In the existing open-failure test I want to cover this directly. I will make a folder and a fifo in the test directory, expect Load to return false for each, and expect errno to be EISDIR right after the folder case. Settings_.Mode should stay 6 afterwards. The pipe case must return at once rather than hang, and the test needs cerrno.